The tests that type into the program under a virtual X display sometimes fail on a busy machine with a letter doubled, such as "PParis" where "Paris" was typed. Nobody typed the second letter. The display should pass on exactly the keys that were sent, however slowly each release arrives, so that these tests stop failing at random.

The test helper starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and one 1024x768x24 screen. It leaves the server's keyboard auto-repeat at its default, which is on. xdotool holds each key down for half its delay. When the machine is loaded, the key-up can arrive later than the server's repeat delay, and the server then sends the key again on its own. The field ends up holding a letter no test typed. Making xdotool's delays shorter or longer only changes how likely this is. Turning repeat off at the server, with Xvfb's -r option, removes the cause entirely. It fits alongside -noreset, which is already there so that setxkbmap's layout outlives its client. The comment above the start call should say why -r is there.

A test should pin this down directly. It presses x, holds it with a one-second sleep between keydown and keyup, then taps y. The child process waits until the field ends with y and then compares the whole text to "xy", which means exactly one x arrived. The one-second hold is probably well past any default repeat delay, so the test should fail without -r and pass with it.